The glTF export code keeps its own private copy of the Z-up to Y-up axis conversion, a quarter turn back about x. Other writer code probably needs the same rotation, and two separate copies could drift and silently disagree on orientation. There should be one shared definition of this conversion that every exporter uses, so that all output agrees on which way is up.

Right now this file defines a local ZUpToYUp in its anonymous namespace. It builds a static rkMatrix once from rkRotationMatrix about axis 0 by -90 degrees, using a local kDegree constant. Local() multiplies it onto the local matrix of any segment whose parent is negative, meaning root segments, and then subtracts ground_ from m[13]. The problem is not how it behaves. The conversion lives only here, so any other writer wanting the same (x, y, z) -> (x, z, -y) turn would have to copy it. I'd rather keep it in one place, and ANIMWRITER already holds shared formatting helpers such as FormatFixed, so it is a natural home. A static ANIMWRITER::ZUpToYUp keeps the same lazily built static matrix.

The writer version writes the angle directly as -1.5707963 radians. That lets me drop kDegree here, since nothing else in this file appears to use it, although I should confirm that. The header has to declare the static member, and this file needs to include AnimRead/AnimWriter.h. A test should check that a root segment's translation and rotation come out the same as before the move, for example that a point on the +z axis ends up on +y, and that non-root segments stay untouched.